The main window has no program menu today. Users cannot register outside programs, such as another image editor or a viewer, and start one on the picture they are working on. We want a "Program menu" split button on the start page. Its drop-down lists the registered programs with their icons, and choosing one starts that program with the active picture's file. The menu ends with an item that opens the programs dialog, where programs are added. The list should be saved between sessions, and the texts should follow the language setting. Separately, the project window must be able to get back the new picture it asks for.

The main window header declares the recent and favourite lists (Reopen, favFiler) but nothing for programs. openProjektBitmap returns void. It builds a maximised white picture window, or it tells the user the size is not allowed and gives up. So the project window has no way to learn which picture became its first layer. I will make it return the TVimloform*, or null when it fails. Then CreateToolWindows can set projektForm->OnNewPicture to a lambda that hands back Form->Image. I prefer this over having the project window look up the active picture afterwards, because that lookup could pick up the wrong window.

For the program menu, the list class TMenuExeFiler lives with the other submenu lists. It reads ProgItem.txt and owns icons in two image lists. The main window owns it through unique_ptr, together with ImageList16 and ImageList32, so only forward declarations are needed here. The menu itself is made up of MProg, a separator and MProgAdm inside PuProg. I am keeping raw QMenu/QAction pointers there, since Qt parents own them. CreateProgramMenu has to run while the files are read so the list is loaded before anyone opens the menu. SetProgramMenuTexts is called from SetSprog next to SetCommandTexts. The programs dialog (Progform) needs SetMenuExe wired to the same list. MakeProgramMenuButton builds the start-page split button for whatever parent asks.

The edge cases are in MenuExeParam. With no picture window, or when the active picture has no file yet, the parameter must be empty, not a stale name. A missing program file should show ProgramNotFoundText and not start anything. Tests should use the recording shell's StartProgramIn to check the argument list and working folder for a program with and without UseParam, and check that openProjektBitmap returns null for an oversized picture.